The SFTP upload path is being moved off libcurl onto a libssh session of its own. That session has to open its socket itself. It therefore needs to know the host and port each connection actually goes to after the user's connect-to entries are applied, the same way libcurl honoured them before. Without that, redirected SFTP logins would reach the wrong place.

Today the header only answers a yes/no question. isRedirected says whether some connect-to entry of Settings covers host:port, and an entry with an empty HOST counts for every host. When libcurl made the connection it applied the entries itself. The libssh session that SftpLogin sets up has no such help, so I need a function that returns the actual destination as a host string and a port. I am declaring connectAddress next to isRedirected and returning a std::pair, which needs the <utility> include.

It reuses splitHostPorts and takes the first matching entry. Host names compare without regard to case, and brackets are stripped on both sides, so an IPv6 entry matches and the address comes back bare, ready for ssh_options. An empty target host keeps the original host. With no match it returns the host without its brackets and the port unchanged. Tests should pin down case-insensitive matching, bracketed IPv6 with and without brackets, empty HOST and empty target host, and that the first entry wins.